The /proc test helpers work out what the code under test should print by copying its rules. For wait channels they strip a leading full stop and underscores the same way lookup_wchan does, so a wrong rule passes. They also keep their own list of namespace kind names next to the reader's list. Expectations should come from facts written down separately: known decorated kernel names and their expected forms, with the kind names taken from the reader. The link-text check should stop reading buffer bytes that readlink never wrote. Every source file also needs an SPDX-FileCopyrightText line.

Today stripped_wchan turns "0" into "-". Otherwise it drops one leading full stop and then the run of underscores straight after it, which is the rule lookup_wchan itself applies. The sleeping_child case and the print_wchan example both compare against it. So when the object's stripping is wrong in the same way, the test agrees with it and nothing fails. I want the helper to hold the expectations as data instead. It should be a short table of the decorated names a sleeper in pause(2) actually shows: __do_sys_pause on Linux 6, and __x64_sys_pause and __arm64_sys_pause on older x86_64 and arm64 kernels, each paired with the name lookup_wchan should give. Any other text comes back unchanged. Plain names then pass as they are. An unknown decorated name fails, and the header comment tells whoever sees that failure to add the name to the table. I'm renaming the helper to sleepers_wchan because it now describes what a sleeper should be reported as, not a stripping rule. Both callers need the new name. The "0" case is dropped. The sleeping_child test skips when the file reads 0, and the print_wchan test probably never reaches a hidden channel with the sleeper either, but that still needs a look.

The helpers' namespace_kind_names array copies the order and spelling of the reader's kinds. The reader tests index it in step with r.ids and with the moved array, and the example caller walks it. I'll drop the array and call the reader's namespace_kind_name(i) with NAMESPACE_KIND_COUNT. The example callers then include greeter/namespaces.h and take the names from the host build of the reader, whose own suite checks them. I still need to confirm that this header declares the function for C and C++ callers and that the example build links the host reader.

namespace_link_id currently reads into an uninitialised 64-byte buffer, terminates it at n, and then builds std::string(text, prefix.size()). When the link text is shorter than the prefix, that copies bytes past the terminator that readlink never wrote. I'll zero the buffer, keep sizeof text - 1 as the limit so a terminator always remains, and compare with strncmp, which stops at the first NUL. One combined condition then covers a failed readlink and a wrong prefix, and both still return 0. After that, strtoull parses from the end of the prefix as before.

setup_child repeats the same open, dup2, die and close sequence for /dev/null on stdin, /dev/full on stdout, and a stdout file. I'll move that into open_onto(path, flags, fd) and always pass mode 0644. The mode only matters when O_CREAT is set, so /dev/null and /dev/full behave as before. The message given to die_in_child is still the path. Each case shrinks to a single call, and the braces that only scoped the local fd can go.

Every file also gets an SPDX-FileCopyrightText line above its licence line, in the C or C++ comment style it already uses. For tests, the existing sleeping_child and print_wchan cases should pin the wait-channel output against the table on kernels that decorate pause. The namespace cases should keep comparing each kind, labelled by the reader's name, against namespace_link_id, including the as-nobody and vanished-process cases that expect zeros.